The project browser shows the datasets and links in the project folder only as they were at the last manual refresh. When another program writes files into the folder, or a graph run saves its output there, the list goes stale until the user refreshes by hand. The list should follow the folder on its own. A change anywhere in the project should show up a moment later, as one update even when many files are written at once. These automatic updates must not ask about links whose dataset is missing, and must never happen while a question or dialog is open.

Today `refresh()` walks the project folder for `*.qvi` and `*.qvl` files and collects the `.qvl` links. It calls `checkLinks` on them, which asks about links whose dataset is missing, and then clears and rebuilds the tree. Nothing calls it unless the user asks, so files written by other programs or by a run's save never appear. I want the widget to watch the folder itself. The obvious tool is a `QFileSystemWatcher` on directories. It only watches the directories it is given, not their subtrees, so I have to add every subfolder myself and keep that set current as folders come and go.

I am splitting `refresh()` into a private `rebuild(bool askAboutLinks)`. The public slot keeps today's behaviour by passing true. The watcher path passes false, because asking about missing links every time a file lands would be intrusive. A single save writes several files in a row, so `directoryChanged` restarts a single-shot 300 ms timer rather than rebuilding directly, and a burst collapses into one rebuild. When the timer fires I skip and re-arm it if a rebuild is already running (a `rebuilding` flag, set at the start of `rebuild` and cleared at the end) or if `QApplication::activeModalWidget()` is set. Rebuilding the tree under an open question or progress dialog could pull entries away from whatever that dialog refers to.

A helper, `watchFolders()`, collects the root and every subfolder. It skips anything whose path relative to the root starts with a dot or contains "/." because hidden folders such as the cache change on every run and hold no entries; watching them would trigger constant rebuilds. inotify watches are limited, so I stop collecting at 2000 folders. It then compares this set with `watcher->directories()`, removes the ones that are gone and adds the new ones, so it costs little when called again. I call it from the constructor and at the start of every rebuild, which is how newly created folders get picked up. The header needs the forward declarations, the new members and the private methods. I am also exposing the watcher through `folderWatcher()` so tests can reach it.

Tests should check several things. Writing a dataset into the folder from outside makes it appear after the delay, without any interactor question about a missing link. A new subfolder and a file inside it are both picked up. Files under a hidden folder neither trigger a rebuild nor get listed. While a modal dialog is open the list stays unchanged, and it updates once the dialog closes. A burst of writes should ideally produce a single rebuild.